The replay log names market data outside the trading sessions day by day, with one line per instrument trading day. Sound recordings always hold a few such records: quotes before the opening auction, quotes in the lunch break, settlement ticks after the close. As a result, routine days flood the log with lines that look like faults. When only a small share of a day's records lie outside the sessions, the run should count them once in a single summary line. That line should say why such records are normal.

Today, each instrument trading day that has any records outside its sessions gets its own "market data of … outside its trading sessions" line. In the damaged out-of-order replay test there are two of these. One is CU's late quotes around 19:00 (6 of 3802 records). The other is PB's lunch-break times (5 of 933). Both are tiny shares of their days. I want a threshold so that a day gets its own line only when the outside records are a real share of it. I'll read "fewer than 1 in 20" strictly. Days under the threshold are summed into one run-level line, "market data outside the trading sessions in small numbers, not named day by day". It reports the total, how many instrument trading days it covers, and the earliest such record with its instrument and trading day. It ends with the explanation of what sound recordings contain. In this test the days add up to 11 of 4735 records on 2 days. The first record is PB's at 12:51:10.274 on 2024-01-03.

This test keeps the stream and reports hashes unchanged, since only logging changes. The logs hash changes, and I'll update it to the new value. Days above the threshold should still get their per-day lines. There is also probably an end-of-run warning that currently fires for these cases; it must not fire for small shares either. A real-recording test should pin this behaviour. It checks that a sound SSE day produces no per-day "market data of" or "most market data of" lines, and exactly one run-level count line, starting with 117 records.